When the setup builder rejects values taken from the project's properties (task 2401), the message does not say where in the project the value lives. A DiskSize that is too small for the engine stub is reported only as "DiskSize … of task 2401". A missing OutPutPath names the project file but not the spot that should hold it. Users with a large project have to search by hand for the offending entry. These errors should point at the relevant place in the project, the same way other project diagnostics do, so the fix is one step away.

Today `Build` puts together `diskSizeOrigin_` as plain text: "DiskSize " plus the value plus " of task 2401". That text becomes the start of the "is too small" failure when `diskSize_` is nonzero and no larger than the stub. The missing-output-folder failure appends `options.projectPath` to its message. Neither names a position inside the project. The builder keeps a `locator_` that can probably give a location prefix for a project slot. I plan to use `locator_.Where(kSlotProjectProperties, SubTaskType::GetAllVar, FieldKind::DiskSize, value)` for the disk size and `locator_.Where(kSlotProjectProperties)` for the output folder, so both messages open with a location. I still need to check that `Where` takes these argument forms and returns a prefix that already ends in its own separator, because I concatenate with no space.

I prefix `diskSizeOrigin_` itself rather than only the too-small message. The origin string is what the later check reports, so the location travels with it to wherever it is used. The parse error for a bad DiskSize keeps its current form, with `options.projectPath` and "DiskSize of task 2401". For the output folder, the project path in the text becomes redundant once the locator prefix is there. The message now reads "no output folder: give -o DIR or set OutPutPath in task 2401". When `--disk-size` is given on the command line, that branch parses the option itself, so the project-origin prefix is not involved.

While I'm here, I move the `--werror` handling out of `Build` into a small `AcceptWarnings(options)` and declare it in the header. It returns true unless `warningsAreErrors` is set and there are warnings. In that case it joins the warnings with newlines, clears `summary_.warnings`, and fails with "(warnings are errors with --werror)" appended. `Build` then reads as `Plan` followed by `AcceptWarnings`, with the same short-circuit order. I also add braces to the empty-stub check; that changes no behaviour.

Tests should pin these cases. A project whose DiskSize is no larger than the stub gives a message that starts with the locator's prefix and still contains "DiskSize <value> of task 2401 is too small". An empty OutPutPath without -o and without check-only fails with the location prefix and the new wording. With `--werror` and at least one warning, the build fails with every warning listed and the warnings cleared. Without warnings, or without the flag, it goes on to check-only return or to `Write`.